Scrolling a chart horizontally always moves the view by whole units, at least one per change. On a time axis, which counts in days, that means a view shorter than a day can never stop partway through a day's data. Scrolling should move by the scaled amount on such axes. Whole-number axes should keep their current behaviour.

Today setHScrollBar works out a scaled delta from the bar's movement. It then always rounds that delta with floor(delta + 0.49995) and forces it to sgn(d) when the result is zero, before shifting minValue and recomputing maxValue from the width. That is correct for an axis of whole numbers. For a time axis measured in days, though, a half-day window over one day of data jumps a whole day or nothing, so it cannot show the middle. The fix is to do the rounding only when x.axisFlags is -1, which I take to mark a whole-number axis. Every other axis gets the raw scaled delta. The limit clamping afterwards stays as it is.

Tests need a whole-number flag on each row. The existing rows get it and keep their expected results. New fractional rows should cover one step forward and back, a page step of half a day, and clamping at the start. The fractional sums won't be exact, so the comparisons should use a tolerance. The tests should also check that the window width is preserved.